When the user types into a cell and leaves the editor with Enter or Down, the application's OnCellValidate handler may itself move the rows before it accepts the value: it sorts the list again, removes a row above, or refilters. The typed value must then land in the record it was typed into, and in no other record. It should not land in whatever record now occupies that display row. Otherwise a user's edit silently corrupts a neighbouring record.

The grid already keeps a typed value with its record when some other handler moves the rows. Validation is a separate path. The grid asks OnCellValidate about the value and then posts it. If the handler runs QSort after switching the sort column, or calls RemoveRows on a row above, the cell's display row changes while the value is still pending. Probably the post still targets the old column and row numbers, so it writes into a different record. With Down, it may also move from the wrong place. The fix has to follow the record rather than the display position across the validation call. It should resolve the target after the handler returns, unlike the other mutators, which the grid now gates by posting the editor text first while the cell still stands where it was typed. Re-checking the row number alone would not be enough.

The test should cover both exits, Enter and Down, and two moves. In the first, a sort by column 1 carries id1 from row 1 to the bottom, and id1 must end up with the new text. In the second, removing row 1 while editing row 2 leaves an emptied first record, and id2 must get the text. The handler moves rows only on its first call, so a repeated validation does not move them twice. The test also checks that validation was asked and that no other record changes.